When a saved Guild or Apprentice login is filled into a server's login page, the name and password are written into the page text itself. Every later read of that page then has to avoid copying the password into debug files, saved copies or the output folder, and the debug commands show a page that differs from the one in view. The page text should never hold the login. The form's inputs should get the values directly. Headless runs should report which inputs were filled, giving the password only as its length.

Today a saved login is filled by rewriting the page. The mage name and the escaped password go into value attributes, so a password like s3'cr"et<&> shows up as &#39;, &quot;, &lt;, &amp; and &gt; in the body. That rewritten body goes to the browser as a body carrying secrets. Anything that writes the page out has to ask for a separate shareable read, which returns the document as it was before filling. The headless run then says the output copy "holds the page without its filled-in logins". So the browser keeps two versions of one page, and every reader has to pick the right one. A missed reader leaks the password, and the debug file ends up showing a page that is not the one in view.

The cleaner fix is to stop putting the login into text at all. The login-form code already finds, for each form, which inputs take the name and password. It can hand the browser a plan of fills instead: the input's place among the page's inputs, its type, the host the form posts to, and the value. The page is written unchanged, and the browser then sets those inputs as properties. No body read ever sees the values, so the shareable read and the write-with-secrets call can go, and the browser contract collapses to one plain read. I could keep the text filling and add more guarded reads, but that keeps the trap in place for the next reader. Sharing the filling logic probably also means the old text filler stays only as a check that the plan names the same inputs.

Some cases need care. The input index counts across the whole page, not per form. On the game page the first form posts to another site and is skipped, so the guild login lands on inputs 2 and 3 of that page, and then on inputs 0 and 1 of the guild form on the start page. The forms posting to old-realm and blitz still get nothing. The protocol-relative evil form must not count as the guild server. A forgotten login still plans fills, but with empty values. Escaping no longer matters for the value itself, so the reported length is that of the raw password.

The headless browser has to report each fill on standard error, one line per input, in order. It should give the input number, the type, the posting host and the value, with a password shown only as its character count. That way the logs still never contain "s3cr".

The debug commands now simply use the page in view. The body already carries the CSS header, so the debug save, which prepends the header, writes it twice. The tests should expect that rather than the old single header. The in-memory test browser should record fills, with passwords masked, so the pipeline tests can check the plan. The output-folder test should look for the password fill line in place of the old message.

The tests here should pin down several things. The standard output shows both pages exactly as they came with their header, and the game page's forms appear unchanged. The fill lines come out in the exact order, with the exact indices, and only for the guild host. No file in the data or work folders holds the password. A small helper that pulls the fill lines out of standard error keeps those comparisons exact.